Importing a large music tree into the catalogue is slow, and the per-track catalogue work is a big part of that cost. For every directory, the walk looks up which files are already catalogued through the generic recordset. For every new MP3, it adds the row field by field the same way. The directory lookup also gives no way to report a failure: if the query goes wrong, the walk just sees no names. I want track lookups and inserts during a directory walk to be cheaper, and I want lookup failures to reach the caller. Import results must stay the same.

Right now the walk calls two free functions. CataloguedNames runs FindFirst/FindNext on catalogue.rsTrack() with a TrackDirectory criterion and gathers the TrackName fields into a set. Because it returns the set directly, an error cannot be told apart from an empty directory. AddTrackRow gets the next identifier, checks it against kMaxId, and then fills a new recordset row one SetField at a time. Both run once per directory or once per file, and the recordset machinery probably re-does generic work on every call. That is the cost I want to remove.

My plan is to gather both operations into one object, TrackRows, which holds the catalogue and keeps two prepared sqlite statements. Each statement is prepared lazily the first time it is used and then reused. A persistent object is better than caching statements in globals or inside the recordset, because the walker owns the object and its lifetime matches the walk. The names query compares with COLLATE BINARY, so names match byte for byte, as the file system does. It asks for no order, so the index answers it directly. CataloguedNames now returns a Result, so a failed step comes back as an error. For Add, I keep the existing contract: the optional nextId is used when it is positive, it is cleared to 0 up front, and NextId from rsTrack is the fallback. The insert binds every value once and resets after each step without clearing the bindings, so the retry with the next identifier only has to rebind the ID.

The walker's callers have to hold a TrackRows and handle the new Result from CataloguedNames. Tests should check three things: names differing only by case are kept apart; an insert refused on the first identifier succeeds on the next; and nextId comes back updated after a success and 0 when it is unknown.